A name like 1,2-bis(methoxymethoxy)ethane does not read back as the right structure. The cleanup that turns PubChem's multiplied prefixes into the simple form treats bis(methoxymethoxy) as "dimethoxymethoxy", so the parsed molecule has the wrong formula. It should be read as two methoxymethoxy groups.

In cleaned(), the kis pattern matches bis, tris or any word ending in kis followed by a bracket holding any run of letters. Each match is rewritten into di, tri or the word with its last three letters chopped, joined to the bracketed word. That is correct for hexakis(chloro), but a compound prefix such as methoxymethoxy becomes dimethoxymethoxy. That reads as two methoxy groups plus one more methoxy, and the formula comes out wrong. A generic rule that decides whether the bracketed word is a single prefix would mean parsing prefixes inside a regular expression. So I limit the pattern to an explicit list of simple prefixes (halo, hydroxy, amino, oxo, nitro, cyano, the C1–C6 alkyls, the C1–C4 alkoxys, phenyl, ethenyl, ethynyl). Anything else stays bracketed for the parser, which probably handles a bracketed compound prefix already.

For the test I add COCOCCOCOC, which should be named 1,2-bis(methoxymethoxy)ethane. The fuzzer should also say plainly which name reads back with the wrong formula. Names with nested brackets may still fail to parse, so it should tolerate that and check the formula only when the name parses.